The playback loop treats sound output as an attached effect player whenever the output merely works, even if nothing is actually heard. Users then see effects reported as playable, and device discovery reports success, with no audible result. Sound should count as an output only when it is really aloud, so that status and device discovery reflect what the user actually gets.

Today `PlaybackLoop` asks `m_sound->works()` in three places. `findDevice` returns true when there is no haptic device but sound works. `soundOutputWorks` returns true when the follower works or `SoundOutput::opens()` succeeds. `publish` computes `attached` from a device or working sound. "Works" probably only means the output was created and opened. It does not tell whether anything is heard, so a silent or muted output still makes the loop look attached. The follower is gaining an `aloud()` query that forwards to the output's own `aloud()`, and its `turnOn` will now report that instead of `works()`.

I am switching all three call sites to `aloud()` rather than adding a separate check next to `works()`. That keeps one notion of "sound counts as an output" across discovery, status and publishing. `soundOutputWorks` keeps its `SoundOutput::opens()` fallback unchanged. The comment on `publish` needs to say "heard" instead of "works". Other callers of `works()` probably need a look to see whether they mean audible. A test should pin down that an output that opens but is not aloud leaves `attached` false and makes `findDevice` return false when no haptic device exists. It should also check that an aloud output still attaches.